When the ZIMO_HOME is on a file system that is full or mounted read-only, or sits in a folder without write permission, zimo-term fails to open or register a device and gives a misleading reason. It may blame the server's registration or say the card did not answer. Users then go looking at the hardware. The tool should name the real cause: the home takes no new file, and why. Registration should also report that the registry file could not be written and was left as it was.

The library and ZimoServer put their locks, shared records and sockets under the home's run folder. If nothing can be created there, no device opens, whatever the card does. OpenFailureReason runs through its checks in order. After the check for a home owned by another account, it goes on to whether ZimoServer is registered and then to the card itself. So a full or read-only home ends up reported as a card that did not answer. I want a helper next to HomeOfAnotherAccount that finds this case directly. It creates a one-byte probe file in RunDir, or in the home if RunDir is not a directory yet, writes to it and removes it. It gives back a sentence naming the errno, with a note added for ENOSPC and EROFS.

Checking free space with statvfs, or checking access(), would miss some cases. It would miss a read-only bind mount or a tmpfs that is full. Actually writing catches all of them. I open with O_EXCL and a name that includes the pid, so two runs cannot clash. A write that returns short with errno unset is counted as ENOSPC. The close result also counts, because errors on some file systems only show up there. The probe goes in OpenFailureReason right after the other-account check.

Registering a serial card fails earlier, when DrvSetDeviceDword fails. For that path, zimo-term should first try the registry write itself, so it can report the registry's own error and the RegistryFile path. Only after that should it fall back to OpenFailureReason. A root-only test using mount namespaces should check three cases: a full home, a read-only home while registering, and a read-only home while opening. For each it should check the message text, exit code 1 and a registry file that is unchanged.